When a ledger total runs past 64 bits, or the fiscal period in the company settings is not a real date range, the ledger code throws plain standard exceptions (range_error, invalid_argument). A caller cannot tell these ledger faults apart from the same exception types thrown by unrelated library code, so it cannot show the right message or pick the right recovery. Amount overflow and bad-period failures should each surface as their own ledger error kind, keeping their Japanese messages and party context.

Today the month totals file has its own checked `Add` and `Sub` that throw `std::range_error("集計額が大きすぎます")`. `BuildSummaryData` catches `std::range_error` around `TotalsOfLines` and around the year-total loop, then rethrows a fresh `std::range_error` with the party label, and for the year total also `kYearTotalWord`. The same pattern appears in the ledger pages `Add` and in `YenAmount`. Separately, `FiscalPeriod::From` and `Of` throw `std::invalid_argument`. I am moving all of these to dedicated types in a shared `LedgerErrors.h`: `AmountOverflow` for the money checks and `PeriodError` for the period checks. Each file includes that header, and the header comments for `BuildLedgerReport` and `ComputeMonthTotals` must name the new types.

The catches in `BuildSummaryData` must keep catching `std::range_error`. For that to still see the inner throws, `AmountOverflow` has to derive from `std::range_error`. Deriving also keeps existing callers that catch the standard types working. The rethrow has to be an `AmountOverflow` as well, otherwise the context-adding wrapper would drop the new type. One side effect: any other `std::range_error` coming out of `TotalsOfLines` also gets rewrapped as `AmountOverflow`, which I should check.

Tests should pin down four things. An overflowing party total surfaces from `BuildSummaryData` as `AmountOverflow`, with the party label in the message. A year-total overflow includes the year-total word. `YenAmount` throws `AmountOverflow` past its limit. An invalid or reversed period throws `PeriodError`.